Copies of the archive workbook, whether a daily backup, a restored-over workbook that is kept aside, the original kept on a first save, or an archive brought into the program folder, are currently written readable by group and others, or with whatever mode a plain copy gives. They should be private to the owner, like the workbook itself. A backup that has been changed since it was made should be refused on restore. Setting only one of the two access passwords on an existing archive should leave the other one as it is, not overwrite it.

Right now `setAccessPasswords` always writes both Varie cells and uses `userPassword` wherever a password is not given. That suits a new archive, where the first user's password closes both areas. But if I call it on an existing archive to change just one password, it overwrites the other one, or blanks it when no user password is passed. I am renaming the parameter to `fallback` and giving it an empty default. A cell then gets written only when a value is given or a fallback exists; otherwise it is left as it is. `createArchiveFolder` probably keeps passing the first user's password, so its behaviour stays the same.

`copyWhole` lives in this file. It copies to a ".parziale" temporary with `QFile::copy` and then calls `::rename` over the target, and it has no say over the file mode. `bringArchive` patches the mode afterwards with owner read/write plus group and other read. Other places also copy files: `keepOriginal` in the session calls `QFile::copy` directly, and backups now need a checksum of exactly what was written. So I am moving `copyWhole` into a shared SafeFiles unit. It takes an optional out-parameter for the sha256 and produces private files. Once it does that, the `setPermissions` call in `bringArchive` becomes wrong rather than just redundant, so it goes. I still need to confirm that the new `copyWhole` really sets the private mode on the temporary before the rename.

Tests should pin down several things. The kept original should have mode 0600. A restore should leave a ".sha256" beside the kept copy. A backup with one bit changed should be refused as altered. A backup without a checksum should be restored only when the confirm callback agrees. I also want a case where `setAccessPasswords` with an empty fallback leaves the untouched cell unchanged.